The test that stops a sheet build at every possible progress step has become flaky. It counts callback calls and stops at the Nth one, but the number of "composing" progress reports now varies from run to run, because composed frames drawn on another thread may not be reported to the callback. A stop index from a first run can then land on a different step in a later run, or on none. I want the test to keep checking that stopping at any step ends the build and leaves the old sheet alone, while giving the same verdict every run.

Today the test runs each road through the build (shared cells at 32-bit depth, a palette at 8-bit with dedupe, the smallest file at 1-bit) once with a callback that only counts calls. It then loops stopAt from 1 to that count and returns false on the stopAt-th call. It expects a BuildStopped outcome, exactly stopAt calls, the old file contents untouched, and nothing in the directory but "frames" and "sheet.png". All of that rests on the sequence of callbacks being the same from run to run. Once composing reports depend on which thread drew a frame, it isn't. Call N in one run can be a different step in the next, and when a run reports fewer composing steps, the later stop indices are never reached, so the build finishes and the test fails.

So I need a way to name a step that doesn't depend on its absolute position. In the first pass I'll record each BuildProgress as a tuple of phase, done and total. The stop target then becomes "the k-th time this exact tuple is seen", where k counts how many times the tuple occurred up to and including the target index in the recorded run. Steps outside Composing should come out the same every run, so they can be matched exactly. I could have skipped Composing steps entirely, but that would stop covering a stop in the middle of composing, which is exactly the road where threads are involved.

A Composing target may simply not appear in a later run. In that case the build is expected to finish normally with a BuiltSheet, and the loop moves on. This relaxation applies only when the stop never fired and the step's phase is Composing. For every other step, the stop must happen. A second edge case is a tuple that appears more than once. Counting occurrences with std::count over the prefix handles that, which is why I need the tuple's equality and the extra include.

Instead of "calls == stopAt", the callback now counts calls that arrive after it has already said stop, and the test expects that count to be zero. That is the real contract: nothing is asked after a stop. It also doesn't rely on the total number of calls before the stop being stable. Every failure message in the stop loop carries a "target of total" string, so a failure points at the step. I also update the comment above the test to explain how a step is identified and why.

The test should pin down four things for each road and each step that actually occurs. Stopping yields BuildStopped. No callback comes after the stop. The old sheet's bytes are unchanged. No stray or temporary file is left beside it. A Composing step that goes unreported still has to yield a complete sheet, never a half-written state.